The error report names the failing procedure as "frmMain.Command31_Click" and says "An error occured within:", with "occurred" misspelled. Reports should name the main form "Calcform" and spell the word correctly, so they read properly and name the form consistently.

Today the main window sets its object name to "frmMain", and each procedure() call labels itself with that prefix, for example "frmMain.chkFields_Click", "frmMain.Form_Load" and "frmMain.cmdOpenCo". The error dialog then prints "An error occured within:" followed by that label. So both the form name and the misspelling reach the user. I am renaming the form to "Calcform" in setObjectName and in every hard-coded procedure label. That keeps the prefix matching the object name, so reports stay consistent. I am not building labels from objectName() at run time. The string literals are simple, and they are what the report shows. The close-year handler now hands its work to confirmAndCloseYear as a callback, so that procedure label probably lives with that helper. It needs a look.

The spelling fix belongs in the error-report text, which is probably in the dialog's source. That also needs checking. The test should pin down the exact report head: the "ERROR REPORT" title, the version line, the dashes, and then "An error occurred within:\nCalcform.Command31_Click". It should also keep the existing checks on the "(13)" error code and the trailing block of 134 dashes. I should grep for any leftover "frmMain" strings so that no procedure keeps the old prefix.